When a report is printed, the print dialog takes the owning window's title as the document name unchanged. A title such as "Registro de Apuração ICMS/IPI - Livro Entradas" contains a "/", so the file the dialog proposes turns into a folder path. Callers such as the fiscal book windows also need a way to propose their own file name, an output folder, or a printer for the dialog to start on. Right now they can only accept whatever the title gives.

Today escolheImpressao walks from janela up to the topmost window and passes that window's windowTitle straight to setDocName on the QPrinter. Nothing cleans the title, so a "/" in it ends up in the proposed PDF path and splits it into a folder and a file. The printer also always starts on its defaults. A book that knows its proper file name (number and period) or its folder has no way to hand that over. I'll add a PropostaImpressao parameter carrying a nome, a pasta and an impressora. When the caller gives a name, it wins. Otherwise I pass the title through platform::format::validFileName with a ".pdf" extension, so the "/" becomes a safe character. setDocName then gets the name's completeBaseName, not the title itself. A folder sets the output file name to the folder joined with the name. Without a folder, a named printer is set instead, so the dialog starts on a printer and not on a file.

A null janela must still work, so I find dono only when a window exists and clean an empty title in that case. Callers that pass no proposal have to keep behaving as before apart from the cleaning. The test should pin the document name and the proposed output file in three cases. First, no proposal, where the "/" in the title comes out as "-". Second, a name plus a folder, which gives that file path. Third, a name plus a printer, which gives an empty output file. A printer missing from the print system probably can't be checked here, so the test should not expect it to be selected.